The project has two separate copies of the HSV maths. The colour code converts between HSV and RGB when building and decomposing colours, and the plain-sRGB colour helpers (plain_hsv and rgb_from_plain_hsv) carry their own copies of the same hue, saturation and value formulas and the same six-sector inverse. They already differ in small ways, such as how the hue is wrapped and how the last sector is guarded. Both paths should use one shared HSV conversion so they cannot drift apart. Observable results of plain_hsv, rgb_from_plain_hsv, to_hsva and from_hsva must stay the same.

There are four HSV routines today. to_hsva turns the colour's bytes into linear channels and divides out alpha unless alpha is 0. It then works out max, min, range and hue inline, wraps the hue with h - floor(h), and resets 1 to 0. from_hsva runs the six-sector formula inline, using floor and a modulo 6 on the sector. In the other source, plain_hsv repeats the max/min/hue logic on bytes / 255 and wraps a negative hue by adding 1. rgb_from_plain_hsv repeats the sector switch but caps the sector with std::min(..., 5). The formulas agree, but the duplicated edge handling is where the copies can quietly diverge.

I will pull out two plain functions that both files can call. One takes three floats and returns hue in turns (0 for greys), saturation (0 when the max is 0) and the max. The other takes h, s and v and returns the three channels as a std::array. The linearisation, alpha division and gamma steps stay in to_hsva and from_hsva. The byte scaling, wrapping, NaN handling and rounding stay in the plain helpers. The shared pieces are pure arithmetic. I will have them return a small struct with h, s and v, and make PlainHsv an alias of it, so callers of plain_hsv keep their field names. I would rather not add a "linear" flag to one big function; two small pure helpers are easier to test and reuse. The colour header then needs <array>. The plain helpers' header has to see the new struct, probably through that colour header, and I still need to check that include.

The edge cases decide whether behaviour is really unchanged. The min-5 cap and the floor-plus-modulo-6 approach differ only when h * 6 rounds up to 6.0 for a hue just under 1. Then the modulo takes sector 0 with f = 0 and gives {v, p, p}, and the capped version takes sector 5 with f = 1 and also gives {v, p, p}. So using the modulo form is harmless. Both callers already wrap h into 0..1 and clamp s before converting, so the shared inverse can assume those ranges. For the forward direction, the two copies use different hue-wrapping code. I need to confirm the shared code still yields hues in [0, 1) with greys at 0, as plain_hsv did. rgb_from_plain_hsv keeps its NaN-to-0 handling of v and now passes clamp01(s) inline.

Tests should check that plain_hsv and rgb_from_plain_hsv give the same results as before on primaries, secondaries, greys, black and a hue just below 1. They should also check that a pink with g below b gives a hue near 1 rather than a negative one. Finally, to_hsva/from_hsva round trips, including alpha 0 and partial alpha, should still match.